Several functions in this gateway module call straight into the CPython API in ways that can run arbitrary Python code: item lookup, iteration, calling `requests.get` and `GatewaySession`, numeric operators, slicing and rich comparison. These calls skip the common boundary that the rest of the extension uses when it hands control to Python. Errors and re-entry from these sites may therefore behave differently from the other modules. Every such call here should cross into Python the same way as elsewhere. Exceptions, iterator exhaustion and return values must stay exactly as they are today.

Today the module mixes two styles. Helpers such as `get_attr`, `call_method` and `module_attr` are the project's own wrappers. Many sites, though, hand-roll CPython calls and pass the raw result to `steal_or_raise`: `item` uses `PyObject_GetItem`, `unpack_pair` walks `PyObject_GetIter`/`PyIter_Next`, `http_get` and `open_session` use `PyObject_Call`, `store_keys` and `hardware_address` use `PyNumber_*`, `authorisation_key` slices with `PySequence_GetSlice`, and `make_return` uses `PyObject_RichCompare`. Each of these can dispatch to a `__getitem__`, `__iter__`, `__next__`, `__call__` or operator overload written in Python. None of them goes through `into_python`, which the sibling modules are also being moved onto for the same kinds of call.

I wrap each raw call in `into_python` with a lambda that returns exactly what the bare call returned. I keep the surrounding handling as it is. `steal_or_raise` still does the steal-or-throw, and loops still test the pointer for null and then check `PyErr_Occurred`. I could have changed `steal_or_raise` to do the crossing itself, but it only sees a finished `PyObject*`, so it is too late. It would also miss calls whose results are checked by hand, like `unpack_pair` and the `PyIter_Next` loops. Wrapping at the call site keeps the crossing tied to the actual code that runs Python.

I wrap only calls that can reach Python code. `PyList_Check`, `PyErr_Occurred`, `PyErr_Format`, `nb::steal` and the `Py_DECREF` of the extra unpacked item stay bare. For `Py_DECREF` that is a judgement call, because a finaliser could run there. I leave it out to match the sibling files, but it probably deserves a second look. Some wrapped lambdas contain calls to the module's own helpers, such as `item(site, "port")` inside the `PyNumber_Long` call, `module_attr` inside the `GatewaySession` call, and `get_attr` inside the comparison in `make_return`. Those helpers may cross the boundary themselves, so I still need to confirm that nesting `into_python` is allowed and that a C++ exception thrown inside the lambda unwinds through it cleanly.

The wrapper has to be transparent about null returns. `PyIter_Next` returns null both on exhaustion and on error. The callers tell the two apart with `PyErr_Occurred`, so `into_python` must not raise or clear anything just because it saw a null. In `unpack_pair`, a failed `PyObject_GetIter` is followed by `PyErr_Format`, which replaces the pending error with the "cannot unpack non-iterable" TypeError. That only works if the wrapper leaves the original error set rather than turning it into a C++ exception. The same concern applies to the `while (PyObject *raw = ...)` loops in `get_qs_info`, `get_qs_site` and `open_session`. They still break on null and then re-raise only if an error is pending.

The other translation units get the same treatment in this pass. The path resolver's cache store and `PySequence_Contains` return an `int`, as does `compat::get_method` in the encoder, so `into_python` must also carry non-pointer results through unchanged. I should also check the remaining files for stray bare calls.

Tests should drive these paths with Python objects that raise from `__getitem__`, `__iter__` and `__next__`. The same exception type and message should come out of `item`, `unpack_pair` and `open_session`'s kwargs loop. Unpacking a non-iterable, a one-element and a three-element value must still give the existing TypeError and ValueError texts. A generator that ends normally must not raise. `store_keys` with a key below `kMinInvestorKey` must still raise the ValueError. A valid key must still produce the same channel key and service type.